Record files keep a pending status, but the file-system calls report failures through the return value and the thread's last error. Callers that bridge the two do it by hand, and they do it inconsistently. One caller throws on the raw status. Another copies it into the last error itself. A failure that is never tested can also linger for a later operation to hit. We want one uniform way to test a record operation in the file-system convention, with tests that catch unchecked failures.

Today CreateStaged reads IoResult twice and handles it differently each time. The help branch compares the status against zero, then against IsMissingFileError and ERROR_ACCESS_DENIED, and throws EInOutError itself. The Retrying lambda calls SetLastError with the status and returns whether it is zero. I want one helper next to CheckIo that does the lambda's job: it clears the pending status, sets it as the last error, and returns whether it was zero. I keep CheckIo for callers that should throw. With the new helper, the help branch reads GetLastError and uses RaiseLastError. That matches the convention I am documenting in the file-system header and in file_handle.h.

The tests should pin down the handover. After a failed OpenExisting on a missing file, the helper returns false, GetLastError is 2, and IoResult is 0 afterwards. A following CreateNew and Close both test clean. In the reinstall fixture, TearDown and the fault-injection loop should expect IoResult to be 0. That way a record failure left untested shows up.